The test `ReportCountsWhatWasTakenAndSkipped` checks two things. It checks the import report's counts, and it also digs into the imported signal set: the trigger wire width, the wire names and the per-signal trigger conditions. That second part is already covered by the whole-file save comparison in `WholeFilesSaveAsExpected`. The test should check only the report counts, so each fact is asserted in one place and the suite is easier to keep up.

After checking the skip counters (unknown signal, unknown debug wire, the replaced section at depth=512), the test fetches the set with `imported_set(edges)`. It then asserts a trigger wire width of 4, that the wire at index 2 is named "c", and that trigger "trigger_imported" has rising, falling and don't-care conditions at positions 0–2. Those same facts end up in the saved document, and `WholeFilesSaveAsExpected` compares that saved form. So this test fails for the same reason as the other one, and it is tied to accessor details that the file comparison already covers. I'll drop the signal-set checks and leave a short comment saying where "index gaps make no wire" and "each condition stays with its signal" are checked.

I am keeping the report assertions, because the report counts are not part of the saved file. Before relying on the comparison, I should confirm that `WholeFilesSaveAsExpected` really runs over the input with the index gap and the edge conditions, probably the same edges fixture. If it doesn't, that input needs to be added to its expected outputs. `imported_set` may have no other callers after this, so it needs a look.